The stem scan program lets OpenCV's internal thread pool parallelize its many small per-region operations. The pool overhead outweighs any gain, and it competes with the program's own pipeline, where a second core decodes ahead and writes overlays behind. Image operations should run single-threaded so the pipeline gets the cores.

Right now stemScanMain parses the startup settings and drops the OpenCV log level to LOG_LEVEL_ERROR, but it never touches OpenCV's threading. So every cv call uses the library's default worker pool. The analysis runs on many small regions, and for those the cost of dispatching to pool threads is larger than the work itself. Those threads also contend with the program's own concurrency, where decoding runs ahead and overlay writing runs behind on the second core. My fix is one call to cv::setNumThreads(1), placed right next to the logging setup. That means including opencv2/core/utility.hpp, and I'll write a comment saying why.

I'm not tuning the thread count per call site or per region size. That would scatter the policy across the code, and I see no path where library-level parallelism actually pays off here. The call has to happen before any image work or script loading starts. Because it sits straight after the logging setup, it comes before the SessionScript handling. It's a process-wide setting, so anything else in the process that calls into OpenCV also runs single-threaded. I still need to check whether any code path counts on OpenCV parallelism for large full-frame operations. A test can check that cv::getNumThreads() returns 1 once startup has finished.